The crawl recorder writes each turn to the database on the run's own thread, so the crawl has to wait for storage. Recording should move behind the run and happen asynchronously, with a bounded number of turns allowed to wait. A killed run must still resume to exactly the page list of one uninterrupted run, and it must refetch only a bounded number of pages.

Today the resume-after-kills test bounds the extra fetches by killAfter.size() times (batch.pages + 1), because a kill can lose at most the open batch. Once turns are handed to a writer thread, a kill can also lose the turns that are queued but not yet written. The bound therefore has to include how many turns may wait. Batch now carries a third field, waiting, and the recorder raises it to at least 1. I add that field to the bound rather than loosening the test's limit, so the test still shows that a kill costs a bounded amount and never forces a restart. The comment should name both sources of refetching.

The two test batches each need a value for waiting. kEveryTurn gets 1 and kFivePages gets 3, which gives the parameterised rows different depths of queued turns. The test should still check that the kept pages equal the reference, that depths stay linked, and that no URL is fetched fewer times than in the reference run. The live report test elsewhere also has to accept counts that lag behind the run.